When the assistant is started with no subcommand and stdin or stdout is not a terminal (piped or redirected), the missing-terminal case is treated as a fatal application error. It goes through the fatal-error path after console logging has been turned off, instead of simply telling the user. The wanted behaviour is a short message on stderr saying the full-screen interface needs a terminal, and exit status 1. Command-line subcommands should keep working without a terminal.

Today `main` runs `_dispatch_cli` first, which is good: subcommands never need a tty. If nothing is dispatched, it calls `log::setup_logging`, then `log::disable_console_output`, then the local `run_terminal`. Only at that point does it check `isatty` on both stdin and stdout and throw `std::runtime_error`. The catch block turns that into "Fatal error in Zelto Assistant application" and passes it to `log::log_exception`. Console output is already off by then, so the user probably gets a fatal-error report, or little on screen at all, for what is really just a wrong invocation. The check runs too late and in the wrong place.

I'll ask whether a terminal is present right after `_dispatch_cli` and before logging is set up. If it isn't, I print the translated message to `std::cerr` and return 1. No logger is created and no exception path is used. The launch code also has to move out of the anonymous namespace. `IntelligentTerminal` now takes a `Shell` built on the `io_context` rather than the context itself, and a shared programs module can own that wiring. The throw stays inside `run_terminal` as a guard for other callers, so it and `main` need one shared tty predicate. A tty on stdin with stdout redirected must still be refused. Tests should pin down that a subcommand works with no tty, and that the bare launch exits 1 with only that line on stderr.